Messages about bad input currently quote a field's raw text in full. A huge field therefore floods the messages, the rejected table and the estate report, and text that is not UTF-8 is copied into them unchanged. A stand id that is a BLOB, holds a NUL byte or is not valid UTF-8 is accepted and written out even though other tools cannot read it back. Quoted values should be cut to a readable length and shown safely, and ids that cannot be written should be rejected.

Today `shown` wraps the trimmed text in quotes as it is, and the duplicate-column message in `mapStandColumns` does the same with the header names. The CSV reader's `isValidUtf8` only checks byte shapes. It lets overlong forms, surrogates and code points above U+10FFFF through, and it can only judge a whole string. `readStand` rejects a stand id only when it is empty. I want one helper that cuts a text after `shownCharacters` (80) UTF-8 characters, adds "..." and replaces bytes that are not UTF-8 with "?". A quoting wrapper on top of it goes in every place that quotes a value.

For checking, I'll write a strict RFC 3629 checker that keeps state between calls. The reader feeds the file in pieces, so a character can be split across two pieces, and `complete()` reports whether the text ended on a whole character. A table of lead bytes gives the allowed range for the byte that follows each one. `isUtf8Text` then covers the id check, which rejects BLOBs, empty ids, NUL bytes and non-UTF-8 text. Tests should cover splits at every byte of a multibyte character, E0/ED/F0/F4 at their boundary values, cutting at exactly 80 characters, and "?" for invalid bytes.